Two gaps in the FTP form's transfer handling need closing. First, pressing "Get All" (or the software copy button) while another command's batch is still running, such as "List Reports" waiting on a slow listing, does not get refused the way "Refresh List" already is. It should be: log "Another transfer is still running…", leave the button and Busy state alone, and download nothing. Second, closing the window leaves downloads running unseen until they finish. Closing should stop the transfers promptly and leave no files, whole or partial, in the local folder.

Today only RefreshListClick guards against a running batch. It asks WebCopy->isExecuting() and, if so, writes texts::kRefusedWhileRunning to the ErrorLog and returns. GetAllScreenDumpsClick and CopySwToZoClick go straight to ToggleBusy(). So if "List Reports" is waiting on its listing inside WebCopy, a "Get All" press flips Busy, sets the Cancel caption and tries to start its own batch underneath. WebCopy::Execute drops the nested call because m_executing is set, but the form is already in a confused Busy state.

I'll move the existing check into a small helper, refuseWhileBatchRuns(), which returns true after logging. RefreshListClick will use it unchanged in behaviour, and the two toggle-style handlers will call it as well. They must only call it when !Busy, though. When Busy is set, a second press on these buttons is the user cancelling their own batch, and WebCopy is naturally executing then. Refusing that press would make cancel impossible. I'm keeping the check in the handlers rather than in ToggleBusy, because ToggleBusy is a plain toggle and which press counts as a cancel is the handler's decision.

For closing, I'll override closeEvent. It calls QMainWindow::closeEvent and then stops the work: WebCopy and ZipBuilder->Cancel(). CancelCopy alone is not enough on WebCopy. It only sets m_cancel, and Execute resets m_cancel to false on entry, so a batch that the command's own loop starts after the cancel would run anyway. A new WebCopy::Shutdown sets a sticky m_shutDown along with m_cancel, and Execute returns early while m_shutDown is set. That stops the current item and anything queued after it. I still need to check that the cancel path deletes the partly written file, and that the handler still restores Busy to false once the interrupted batch unwinds. The test relies on both.

The tests come next. busyCommandsWaitForAPlainBatch starts the simulator with --list-delay 1. It schedules a GetAllScreenDumps click 300 ms ahead and then clicks ListReports, so the second press lands while the listing is still pending. It then pins down several things: the ReportList still ends up as "2026", the first ErrorLog line starts with "Another transfer is still running", Busy is false, the caption is still "Get All", RefreshList is enabled, and the simulator saw zero RETR commands.

closingStopsTheTransfers throttles the simulator with --rate 200000 and puts up two 1000×1000 bitmaps, which together would take around half a minute. It closes the form from the first OnCopyProgress with a non-zero size. It then asserts that the close happened, the click returned in under 10000 ms, Busy is false, exactly one RETR was issued (so the second file never started), and the local ScreenDumps directory has no entries, hidden ones included. Including hidden files catches any temporary partial file left behind.

Because that last check expects an empty directory, leftovers from earlier tests would break it. I'll add an init() slot that removes the CorvaneZoFtp folder under the documents path before each test, and I'll include QElapsedTimer and QTimer in the test file for the clock and the delayed click.